Each peer path keeps a rate controller holding send records for thousands of datagrams, and it keeps it forever. A server with many clients pays that memory for peers it no longer talks to. A path left idle long enough should give up its controller. When traffic resumes, pacing should be as good as it was the first time.

Today makeRate builds a RateController only when a path has none, and nothing ever drops it again. I want the timeout tick to reset rate and pacer on any path that is not active and whose lastUsedUs is more than a minute old. That is cheap, because makeRate already recreates both on demand. The catch is numbering. A fresh controller probably starts its datagram count from scratch. The receiver's feedback keeps referring to the old numbering, so it would not line up, and the second message would go unpaced or pace badly. So makeRate should seed the new controller with lastTxn + 1, continuing the sequence.

The test sends one block and times how long it takes to be acknowledged. It then leaves the path idle for 62 seconds of simulated time, past the one-minute limit, and sends a second block. It pins down three things: both sends report success, the second finishes in under 5/4 of the first's time, and the receiver holds both messages.